Numbers written into session lines are formatted by their own fallback: the shared plain number text gets its commas swapped for points, and any value wider than the 12 characters the reader takes is rewritten in an exponent form with fewer and fewer significant digits. The same value can therefore be written differently in a session file than elsewhere in the program. Session numbers should match the shared plain format exactly, always use "." as the decimal point, and never exceed the reader's width.

Today `SessionNumber` calls `PlainNumber`, passes the result through `WithDecimalPoint`, and returns it if it fits in `kReaderWidth` (12). Otherwise it tries `ExponentForm` with 6 significant digits down to 2, and finally 1, until the text fits. `ExponentForm` uses `std::to_chars` in scientific form, strips trailing zeros and any bare point from the mantissa, and joins it with a capital "E". That gives session files a second number format, with its own rules for rounding and exponent style, that exists only to get around limits of `PlainNumber`. I want `PlainNumber` itself to guarantee a "." decimal point regardless of locale and a width of at most 12 characters. Then `SessionNumber` can just return it, and `ExponentForm`, `kReaderWidth` and the `<charconv>` include can go. `PlainNumber` lives in core/eng_value, so that part probably has to change with this, and I need to confirm there that it really meets both guarantees.

`WithDecimalPoint` stays in this file. I need to check that something else here, probably `ValueLine` or the limit lines, still calls it, so it does not become an unused function in the anonymous namespace. The edge cases are very small negative values, large magnitudes, and values that need many digits, which are exactly the ones that used to fall back to exponent form. A test should check that `SessionNumber` equals `PlainNumber` across a wide range of values, that no result is longer than 12 characters, and that the output contains no comma under a locale that uses commas as the decimal mark.